When a user's session ends on the server because the user was cancelled, deleted or given a new password, only the first refused request says why. Later requests on the same connection are handled as if it had never logged in, so the workstation loses the real reason. Every request on such a connection should keep being refused with the same session-ended message until the user logs in again, and logging in again must work. Token sweeping and joins also need to hold up when several servers run in one process or a server is stopping.

Today `admit` asks the database about the logged-in user on each request, outside the login and join actions. If the row is gone, cancelled, or has a different session number, it calls `logOut(context.Session)`, which goes through `connectionGone`, and it returns `session_ended` for that one request. The `Login` entry is then gone from `m_users`. On the next request `login` is null, so the connection falls into the not-logged-in branch. Only the login function, NEXTPACKET, KILLPACKET and readable METASQL get through there, and anything else is refused with a generic answer that no longer says the user was cancelled or the password changed.

I want the ended state to stay with the connection. I'll give `Login` an optional `UserSession ended`, and add `endSession(session, now)`, which takes `m_mutex` and records the database's answer on the entry if it is still there. In `admit`, before reading the database again, a login with `ended` set is refused with `session_ended(request.Language, *login->ended)`. That repeats the same cancelled, unknown-user or password-changed text each time and costs no extra query. This check sits inside the branch that already skips the login and join actions, so a fresh login or join can still go through. Both `logIn` and `join` insert a new `Login` with `ended` empty, so that replaces the ended entry. I'd rather do this than keep calling `logOut` and remembering the reason somewhere else, because the reason belongs to the connection's entry and is dropped when a new login takes that entry over.

The client has to cooperate. When `dbo_login` starts a new session it should not present the old token, which may belong to an ended session, so it clears `SessionToken` first. In `renewSession`, the `old` argument may be a reference to the connection's own token, which the function changes. I'll copy it into a local before anything changes it.

Two smaller fixes go along with this. `newToken` keeps its sweep timer as a function-level static, so every `ServerSessions` in the process shares it. Those instances lock different mutexes, and one server's sweep decides when the others sweep. Tests start a second `Tfrm_server` in the same process, so I'll make it a member, `m_sweep`. In `join`, the first locked section doesn't check `context.stopped()` until later. Checking it right after taking the lock lets a stopping server give up before it looks up the token. The line-wrapping edits in this file are layout only.

For edge cases: `endSession` does nothing if the entry is already gone, for example after the connection dropped. NEXTPACKET and KILLPACKET from an ended connection are probably refused now too. I still need to look at the early `return true` just before the ended check, to see which requests skip it. The ended check runs before the database is read, so a user who is restored meanwhile stays refused until he logs in again. That matches the comment on `endSession`.

Tests should pin down these behaviours. After cancelling, deleting, or changing the password of CLERK2, two or more requests in a row each come back with the matching message. A new `dbo_login` on that same connection then succeeds and its requests pass. The bindings test's count is fragile when this run's own attachments add rows. It is better to assert that no binding refers to an attachment missing from MON$ATTACHMENTS.